Writing into an existing FAT volume trusts whatever the volume holds. A stick pulled mid-run, or a crafted image, can leave clusters marked taken that no entry reaches, or FAT copies that disagree. Before writing, the volume should be checked the way fsck.fat would, as far as the writing relies on it. A damaged volume should be refused and left untouched. Space lost by a stopped run should be reclaimed, and the user should be told how much.

Today VolumeUpdate plans against the volume's allocation as it reads it: free space, folder slots and names. It records free_before_ and takes every taken cluster as really in use. After a stopped run, clusters that the FAT holds taken but no entry reaches are never counted as free. So the plan undercounts space, and the written volume keeps what fsck.fat reports as lost clusters. Nothing checks the volume first either, so a damaged one gets written into. I will check in planning and refuse a damaged volume before any write. I will have AllocationTable hand back the lost clusters and free them at the next Flush, so the first write clears them along with its own changes. VolumeUpdate keeps the count as lost_, passed through its private constructor. It exposes given_back_bytes(), following free_bytes(), so the caller can report it. The header comment needs to say all this. Plan probably has to compute the set of reached clusters while it walks the folders.

There are edge cases. Bad clusters are not free and are reached by nothing, yet they must stay as they are. A copy of the FAT that disagrees with the one in use makes a cluster disputed, and that has to be weighed before anything counts as lost. Tests should use images from mkfs.fat filled by mcopy, damaged byte by byte in memory. They should check that fsck.fat -n finds the written result clean, that a damaged image is refused with its bytes unchanged, and that the given-back count matches.